The console window mixes its command-mode and timer logic into the widget event handlers. Which timers run, what gets written to the port, how the repeat-send toggle behaves, and what happens when the port is lost are all spread across click and timer slots, tangled with widget reads and writes. None of this can be checked without building the whole window. The wanted outcome is that this behaviour sits somewhere a test can drive and inspect without widgets. The window should behave exactly as it does today, including the port-settings lock while monitoring and the one-shot set-monitor write.

Today frmMain does everything itself. Form_Load prepares the port if it is not open, disables the send button, sets RepeatIdle to -1, and configures Timer1 to Timer4. ApplyCommandMode checks the four radio buttons in sequence. Line mode enables the composer and stops the poll and log timers. Monitor mode builds the monitor batch, starts Timer3 and Timer4, and keeps CmdComport disabled. Set-monitor mode lights the send lamp, writes the batch once and clears SendText. Pattern mode opens the pattern window. CmdStartStop_Click handles history, one-shot sends and the repeat toggle, flipping RepeatIdle between -1 and 0. OnDeviceLost stops polling and re-enables the port button. Every one of these decisions reads or writes widgets and QTimers directly, so none of it can be tested apart from the form.

My plan is to move the decisions into a ConsoleController that owns the CommandHistory and works through a narrow ConsoleView interface. frmMain implements that interface privately, as it already does for ReceiveTarget. The interface exposes the selected mode as a CommandMode enum, the layout and model choices, the text fields and spinner values, and enable setters for the groups. It also abstracts the four timers through a ConsoleTimer enum: Repeat, Lamps, Poll and Log, mapped by TimerFor. That way a fake view can record timer starts and stops without real QTimers. I prefer this to passing the widgets into a helper, because a helper that takes widgets still needs a GUI to test. Wherever a widget is really involved, the interface speaks in intent: EnableComposer, LightSendLamp, OpenPatternWindow.

The order and details have to survive the move. Monitor mode must still set SendText before starting the timers, reset PollIndex and clear LineBuffer. Line mode resets only PollIndex, not the buffer. I keep that difference rather than quietly unifying it. Set-monitor must write once and clear SendText so a later poll tick sends nothing. The Repeat timer must not start when its interval is 0, because a Qt timer at 0 ms would fire continuously. RepeatIntervalChanged must stop the timer at 0 and restart it only when RepeatIdle is 0 and the timer is idle. The lamp timer interval of 300 and the initial poll interval of 200 become named constants in the controller. ShowPatternWindow is renamed OpenPatternWindow to match the interface method. The send lamp colour LampSent moves out of the form along with the code that uses it.

There is also the odd split between the old mode click handlers and ApplyCommandMode. The Line and Pattern handlers set FrameModelSelect, but the set-monitor handler leaves it alone. CmdComport is enabled for Line, set-monitor and Pattern, and disabled for Monitor. SelectMode must copy those per-mode port-button and model-group edits exactly before it calls ApplyCommandMode.

Smaller cleanups come along. The P2 widget list appears twice, so it becomes P2Controls. Timer4_Timer hands its record composition to a ComposeLogTick helper that takes the readouts and the clock. That helper must keep the current behaviour of reading the clock separately for the echo lines and for the record. AppendLogRecord then takes the record time as a parameter. The history arrow keys read through controller_.History(). The QDir and QueryBatch includes leave this file. The header keeps controller_ declared after state_ and port_, so it is built after them, since it takes *this as its view.

Tests against a fake ConsoleView should pin down these cases. Load leaves RepeatIdle at -1 and only the Lamps timer running. Each mode produces its timer set: Monitor starts Poll and Log with the port button locked. Set-monitor writes once, leaves SendText empty and stops polling. A closed port only disables the mode group. The send button ignores an empty command. With repeat checked it toggles RepeatIdle and refuses to start a 0 ms timer. PortLost stops Poll and Log, re-enables the port button, and still keeps it locked when Monitor is reapplied.